The text group page ignores the chosen interface language. Its buttons, part names and macro table stay in the built-in language, even inside a translated window. It should follow the language like the other translated forms do, and switching back should bring the original texts back. Group names are user data and must stay untranslated. Clicking a macro must still insert the real variable, not a translated label.

Right now the page builds its widgets and never registers with the form language machinery. Nothing on it is translated. InsertMacro also inserts item->text(0) from the clicked macro row. That only works because the shown text happens to be the variable. Once the macro table is translated, that column may show a translated string, and inserting it would corrupt the user's text. So I attach a TsmlFormLangRes under section TTextGroupPage and give the page an object name. I skip the form caption, because the page is embedded rather than a window. I exclude the "groups" control, since group names are data. I include list view heads and items so the macro table and part names are covered. InsertMacro then looks up the row index with indexOfTopLevelItem and inserts MacroRows[row].variable. It still bails out if the item is null, is not a top-level row, or no group is selected.

The header comment should note that the page follows the language under that section. A test should put the page in a window and switch to a marked language. It should check that no shown text stays unmarked and that the part combo shows the marked German name. It should check that group names are unchanged and that clicking a macro row still inserts %newdestfirst. Switching back should restore the original texts.